When printOut writes two wide texts in a row, a high surrogate that ends the first and a low surrogate that starts the second come out as one valid character. Each text should stand alone, so those lone halves should each print as U+FFFD.

Today OutputBuffer gathers UTF-16 units and hands them to writeConsoleText, and the console layer turns them into UTF-8, or the console's wide output on Windows, later. putMapped replaces only hidden characters and copies surrogates through unchanged. So the boundary between two %S arguments is gone before any pairing is checked, and a trailing high plus a leading low decode as one character. The flush(1) path keeps a unit back, probably so a pair is not split between pieces.

I plan to gather UTF-8 in the buffer. putMapped will then pair surrogates only within its own text and write an unpaired half as U+FFFD, so nothing can join across arguments. writeConsoleText changes to take UTF-8 made of whole characters, and putUtf8 moves out of the anonymous namespace so the buffer can use it. Narrow text keeps ASCII as it is and treats any other byte as Latin-1. The room check leaves space for a two-byte character, and flushing can no longer split a character. The test should pin down that "%S%S" with the two halves gives two U+FFFD, while a pair inside one text still encodes as one character.